Recording a pass is too slow, and most of the time goes into digesting the texts handed to natives, which are the longest part of a pass. The text digest should be much cheaper to compute. It must still give exactly the same value for every text, including bytes above 0x7F and texts cut off at the length limit, so that existing recordings and other readers of the format stay valid.

Today `digestText` walks the text one byte at a time. On every step it checks for a null pointer, the `kLongestText` bound and the NUL, then computes h * 31 + byte. Each multiply waits on the one before, so a long text makes one long serial chain. I plan to find the length once, using `strlen` capped by `std::min` at `kLongestText`. Every text a native takes is NUL-terminated, since the game reads it as a C string too. Then I fold four bytes per step with the powers of 31: 923521, 29791, 961, 31 and 1. Modulo 2^32 this equals four single-byte steps, so the digest itself stays the same and the documented layout needs no change. A tail loop handles the last zero to three bytes. The null check and the closing `digestWord(h, 0xFF)` stay as they are. I need `<algorithm>` for `std::min`, and I should check that `<cstring>` is already included for `strlen`.

A test should compare this against a plain bytewise reference at every length from 0 to just past `kLongestText`. That covers short tails, exact multiples of four and truncation. The bytes should be varied, non-zero and include values above 0x7F, so the unsigned byte handling is pinned down.